The home tab's controller exposes too much. Its fetch steps and the observer of "needu_data_pdate" are public. It hands out its table, carousel, refresh control and parsed model. Its request state and update flag are bare longs, so tests check for a magic 2 and a 0/1 flag. Tests reach into these internals instead of looking at the screen.

I want a narrow public face: the request state as a named state, whether an update is pending as a yes/no, and stable identifiers on the table and carousel so callers can find them on screen. Everything else should become private.

Right now the header declares headerRereshing, reloadTableViewDataSource, doneLoadingTableViewData and needDataUpdate as public. It also returns shared pointers to m_homeModel, m_adPlayerView, m_tableView and m_refreshHeader, along with reloading(). The state lives in two longs: m_downState starts at 0 and m_needUpdateFlag starts at 0. A test that wants to know the index arrived has to compare downState() with 2. A test that wants the row count or the refresh spinner has to go through the controller's own views. Because of that, every internal member is effectively part of the interface.

I am narrowing the public surface to two things. downState() will return LMQReqState, starting at LMQReqStateIdle, with LMQReqStateDone meaning the reply was shown. needsUpdate() will be a bool that says whether the link or the city changed since the index last came. The fetch steps and needDataUpdate move into the private section next to showModel and handleReply. The view getters go away entirely. In their place, viewDidLoad gives the table the identifier "categories" and the carousel the identifier "banners", and the class comment records both names. A test can then find the views through the screen driver and reach the refresh control with RefreshControl::attachedTo on the table's top edge. I considered making the test fixture a friend so it could keep calling the getters. I rejected that because it keeps the coupling and only hides it.

I am also dropping m_homeModel. The page already keeps what it shows in m_banners and m_categories, so the parsed model seems to have no reader beyond the getter being removed. I still need to check that nothing in the implementation writes to or reads from m_homeModel before deleting it. showModel will take its model by const reference, so I must confirm its body never moves from the argument or keeps a copy past the call. m_reloading stays as a private member, and only its accessor goes.

For needsUpdate, the old long was only ever used as a flag, so a bool loses nothing. The edge case to watch is the timing of the flag. The observer should set it, the next appearance should fetch, and a successful reply should clear it. A failed fetch should leave it set, so the appearance after that tries again. The VOD tab's controller carries the same pattern, so I am giving it the same treatment: private fetch methods, a bool needsUpdate, categoriesOfRow made private and the other row helpers dropped, and identifiers on its table and title list. Any other caller of the removed getters also has to be moved to the new public face.

The tests should check several things. After a reply, downState() equals LMQReqStateDone. The table found by "categories" has the expected sections and rows. The carousel found by "banners" has the expected page count. The refresh control is spinning while the request is out and stops after the reply. Posting the need-update notification sets needsUpdate(), and a pushed page being popped then triggers a fresh index request.